Controls have no caption of their own today. The accessible name of every control comes back empty unless a subclass overrides the text query by hand. A control should carry a settable caption, other code should be told when it changes, and screen readers should announce it as the control's name without per-class overrides.

Right now TControl::AccessibleText ignores its Kind and always returns a null QString, so Qt answers on its own. The header comment even says the name is the caption of a control that has one, which is empty here. There is nowhere to store a caption, so the test's checkbox has to override AccessibleText just to report "Auto Follow". I want to add a caption_ member with Caption()/SetCaption(). The setter returns early if the value is unchanged; otherwise it performs a new CM_TEXTCHANGED (CM_BASE + 18), the same way the colour and font setters already report their changes. That way descendants react through the message and do not need a virtual of their own.

AccessibleText will return caption_ only for QAccessible::Name and only if it is non-empty. Every other case still returns a null string, so Qt's default still applies. The header comment needs rewording to match. In the test I drop the override and call SetCaption, so it now checks that the base class reports the name. It would also be worth pinning down that setting the same caption twice sends no second CM_TEXTCHANGED.